The command-line `brisklet get` can't be told which proxy to use. It always follows whatever http_proxy, https_proxy and no_proxy say in the environment, and a server that connects but then stays silent ties the command up for the built-in waits. Users who script downloads need three things: naming a proxy outright, bypassing an environment proxy that is broken or unwanted, and choosing how long a connect or a silent reply may last. Bad values should be refused as usage errors rather than accepted quietly. Both engines should behave the same.

Today the get command's Parse accepts an engine, threads, headers, tries, a checksum and a password, and RunGetCommand copies those into JobSettings. Nothing there reaches proxy choice or timeouts, so the job falls back to the environment's proxy variables and the default waits, which the settings comment puts at 60 s to connect and 30 s of silence. I am adding three fields to JobSettings. `proxy` is a string, and empty means the environment decides. `noProxy` ignores the environment. `timeoutMs` is the wait, and 0 means the defaults. The command line fills them from `--proxy URL`, `--no-proxy` and `--timeout S`. Keeping 0 and empty as "unchanged" means other callers of JobSettings probably need no edits, though the engines still have to honour the fields, and that needs a look in each.

For validation, `--proxy` must pass HasWebScheme and must not contain a line break or NUL, so something like ftp://x:1 is rejected. `--timeout` takes whole seconds from 1 to 86400, and I convert it to milliseconds. Taking seconds keeps the command simple. The upper bound keeps the millisecond value well inside an int. `--no-proxy` matches only when no value is attached, so `--no-proxy=x` should fail. The usage text gets the new options, and its synopsis line also gains the `--checksum` option it had been missing.

The test runs each engine against a TLS test server. The first case goes through a test ConnectProxy, and I check that its count of CONNECT heads grows. The second sets https_proxy to a closed local port and passes `--no-proxy`, and the download must still complete. The third uses a route that stalls 4000 ms, with `--timeout 1`, and must end as kGetNoFileData. I unset the environment variable right after its case so later cases are not affected. Finally, `--proxy ftp://x:1` and `--timeout 0` must give kGetUsage.